The user file can only be read from and written to a path on disk. The parse and format logic sits inside the disk I/O, so nothing can turn bytes already in memory into a user record, or a nick and password into file bytes. Tests then need temporary files. The same in-memory read and write should be available, with the existing path-based behaviour unchanged.

Today ReadUserFile reads the whole file and goes straight on to split it into lines. It checks the header, the non-empty nick and the cipher line, then returns a TUserFile with the cleaned password. WriteUserFile builds the three CRLF-joined lines (header, nick, enciphered password) and writes them safely in the next statement. Neither step can be reached without a real path. The pending-settlements, settings and history-file readers are being split the same way, so the user file should match.

I will move everything after the byte read into a function that takes a string_view. The formatting goes into a function that returns the string. The path versions become thin wrappers, so a missing file still gives nullopt and writing still goes through WriteFileSafely. I am keeping the old entry points rather than replacing them, because callers probably rely on them. Tests should pin down three things: formatting then parsing gives back the nick and password; a wrong header, an empty nick or fewer than three lines gives nullopt; and the path read agrees with the in-memory parse.